When the simulated-exam widget opens the exam window or its message box, the window has no parent. It appears wherever the platform puts it, which can be a screen corner when no window manager is running. Both windows should open centred over the main window, where the user is looking.

In on_pushButton_startExam_clicked, SimulatedExaminatinWidget creates a parentless NewTalkExamForm and calls show(). showMessage does the same with a MyMessageBox. There is no parent, so nothing decides where either window lands. YaTiWidget already centres its radio form by hand after show(): it moves the frame geometry's centre onto window()'s centre. I don't want to copy that block into every caller. The same placement is needed across TalkWidget, YaTiWidget, QuickBackQuestions and the exam form's own dialogs, so a shared WindowPlacement::centreOn helper is the better route, and YaTiWidget's inline block should switch to it too.

Giving these windows a parent would also fix placement, but it would change how they are styled and owned, so I'm avoiding that. I call centreOn before show() so the window appears in place and doesn't jump. The helper probably has to size the window first for that to work. A test should check that each window's centre lands on the main window's centre. It should also check a window reused across calls, such as messageBox.